When the program ends outside its orderly shutdown, the wind it commanded can be left blowing. This happens when the X server dies mid-run or the process exits from inside a library. On any exit, a wind the program started and has not stopped should get Stop Wind, quickly, before the port closes.

Today ExitInstance only drops the splash and the view and then resets the port. If the loop ends some way other than the normal quit path, nothing tells the instrument to stop. I want a view method that ExitInstance calls before the port goes. I don't trust the last polled status to decide whether to stop, because after a lost link it is stale. Instead I judge by what this program commanded, which is m_dTargetSpeed or m_dRampSpeed above zero. Every Stop Wind already zeroes both, so if both are at rest nothing needs doing. I can't reuse EndMotion here, because it draws through a client DC and the window may already be gone. So I split its "C"/"O" exchange out into SendStopWind and send that once, with no retry.

Nothing may hang an ending program. On a live port I shorten the time-outs first, so I'm factoring ShortenTimeouts out of BeginLastAttempt. If the port is down, or the shortening fails, I fall back to BeginLastAttempt, which reopens the port, and then to EndLastAttempt. Afterwards I set m_bReturnToZero and zero both speeds. BlowAt20 moves to the shared test fixture so other tests can use it. An end-to-end test should kill the X server mid-run and expect a normal exit, no sanitizer report, and "C", "O" as the last commands the simulator receives.